When a configuration file has the byte 0x98 inside a text value, it does not reliably come back as 0x98 after a load and save, or through `kl40ctl dump`. 0x98 has no Windows-1251 character. Every byte of a text value should be written out exactly as it was read.

Today `LoadFile` turns the file bytes into UTF-8 with `cp1251_to_utf8`, and `EncodeLines` turns them back with `utf8_to_cp1251`. Because 0x98 has no Windows-1251 character, it probably does not survive that trip. I don't want to change the shared cp1251 converters, since other callers may rely on them. Instead I'll add a pair of file-boundary helpers. They hold 0x98 as U+0098 in the UTF-8 text and turn U+0098 back into 0x98 on encode. Everything else still goes through the ordinary converters. One consequence is that a U+0098 arriving from elsewhere also becomes 0x98, which is acceptable.

`LoadFile`, `EncodeLines` and the fuzzer all need to use the same helpers so they agree. A config test should loop over every byte except zero and the line and field specials and check that each one survives load and save.

For the dump test, I'll put 0x98 next to an ordinary Cyrillic byte, 0xC6. The output should contain both bytes raw, followed by the padding space. Dump probably goes through `LoadFile` and `EncodeLines`, but that still needs a look.